Each outlined method record keeps its own copy of the write-back field's name, even though the record already shares its class's field layout. The outlined-method and class-method tables are keyed by plain strings, unlike the other program-state tables that use the shared name table. Records should refer to the name in that layout, and both tables should use the shared names.

Right now RegisterOutlinedMethod copies field.Field into a std::optional<std::string> WriteBackField. It then stores the record with State.OutlinedMethods[qm] into a NameMap. The field comes from the class's own layout, and the record already holds that layout through its shared Layout member. So I can make WriteBackField a const std::string* that points into that layout, with null for methods that do not write back. The pointer stays valid because the record keeps the layout alive. Moving the record into the table moves the shared pointer, not the layout it points to. I'll leave a short comment at the assignment saying this.

OutlinedMethods becomes an OutlinedMethodTable, so insertion goes through Enter rather than operator[]. I still need to check how Enter treats a name that is already registered. ClassMethods moves to a SymbolMap. Both tables need UseTable(*NameTable) next to the other maps. With the members reordered, the bool and the enum can probably pack together at the end. The test should check that Counter_inc has a non-null WriteBackField that reads "n" and has type UINT16.